List grids show raw database values instead of reading like a program a clerk would use. Every ID column and the 排序 column are visible. Yes/no flags show as 0/1, and "no reference" shows as -1. Amounts ignore the account set's decimal places. The embedded engine also reports some number columns as text, so the same list behaves differently on the two engines. Lists should look and behave the same everywhere.

Today the ListModel shows every column it gets and formats values only by their runtime type. Dates are formatted, and doubles go through 'g' with 15 digits. Integers pass through unchanged, so a -1 in 类别ID shows as "-1" and 停用 shows 1/0. Field kinds come from the column type, and the embedded engine reports a declared "double precision" column as text and an expression column by its first value. That makes the kind and the formatting differ from the server. So in requery I mean to scan each text or unknown column for its first non-null value, and retype the column as Double or LongLong when that value is numeric. Numeric text stays text, which is deliberate.

For visibility I want a static hiddenByDefault: the name is 排序, or it is longer than two characters and ends in ID. The lone ID column stays visible as 序号. A static isFlagName lists the smallint yes/no columns. displayText maps Boolean non-string values to 是/否. It blanks -1 only in hidden ID columns, not 排序. When decimals are set, it formats values in Double-typed columns with a fixed number of places. The decimals default to -1, which keeps the stored form. The existing test expects 排序 among the offered fields and export captions, so I need to update it, and filterRunsOnDatabase has to show 排序 explicitly. A new test on both engines should pin down the hidden columns, the empty -1 against a displayed "0", and "2.50".